When a track's record carries no sentence to name its file by, the download skips that track. The run still ends as if every track were saved, so an erase afterwards would delete a track that never reached the disk. Such a run must end as not fully saved.

In next_Track, open_TrackFile returns a value `opened`. Any non-zero value makes the code skip the track and advance track_index. tracks_unsaved goes up only when head_ItemCount for the track is above ITEMS128B_MAX, which covers the case of a track cut short by the store. A negative `opened` probably means the record could not yield a file name, for example when the fix text is only "$GN". That track is skipped and stays on the logger, but nothing counts it, so the run's summary claims everything was saved and an erase would take the track.

I will count `opened < 0` in the same condition as the oversize case, and I will widen the comment to cover both. A positive `opened` is probably the "exist, skipping" path, where the file is already on disk. It should not count, so I only test for negative. Doing this in one expression also means a track that is both oversized and unnamable is counted once, not twice. A test should break the fix text of one track. It should then check that the log shows "invalid item" once, that the run ends with the not-saved line, and that the other tracks still match the disk.